Parts of the power helper code, and of nearby files, do not match the formatting style the rest of the codebase follows. Some switch cases are written on one line, and namespace-closing comments have inconsistent spacing. The files should be formatting-clean so the formatter run leaves them unchanged. That keeps later diffs free of whitespace noise.

In the power helpers, `autoPowerOffLimitSeconds` and `autoPowerOffMessage` put each `case` label and its `return` on one line, such as `case 0: return 300;`. The file ends with `}  // namespace power`, using two spaces before the comment. The project's formatter config probably disallows short case labels on a single line and wants three spaces before trailing comments. So a formatter run would rewrite these lines, and any real edit nearby picks up unrelated churn. Other files have the same drift: long brace-initializer lists, overlong lines, aligned trailing comments, and a bare `}` closing an anonymous namespace with no comment.

I will apply the formatter's output as is and not hand-tune it. The fix must change no behaviour. The 300/600/1800/0 limits and the three message strings stay the same, and `isCpuTooHot` is untouched. Existing tests should pass unchanged. The useful check is that a formatter dry run on these files reports no differences.